The device simulator always starts its clock at 1970, and there is no way to choose the start time from its command line. We want to set the starting device clock on the command line, including times past 2038, so telemetry that carries dates after the 32-bit limit can be exercised end to end. A zero value should be refused with a clear message. The option should also appear in the usage text.

Right now the simulator's command-line parser has no option for the device clock, so DeviceSettings::clock_start keeps its default of 0. That field is currently a std::uint32_t, so even if I exposed it, values like 4102444800 (01.01.2100) would fit, but nothing past 4294967295 would. I'm widening clock_start and Device::unix_time to std::uint64_t. Journal records keep only the low 32 bits of the clock, and the telemetry line "+tmt16-…" can then carry the whole value. With that done, a --clock option can fill line.sim.device.clock_start. I'll parse it as a 64-bit number rather than reuse any 32-bit helper the other numeric options might go through, since the point is precisely to go past 2038.

For validation I'll follow the pattern of --tries. Zero is refused with "--clock needs a number above 0", which matches the wording of the existing bad-case messages. The option also has to be named in usage_text, because a test already checks that every option appears there, so I'll add "--clock" to that list. The tests should pin down three things. First, 4102444800 parses and lands unchanged in clock_start. Second, "0" fails with exactly that error text. Third, the usage text mentions --clock. Probably non-numeric input should fail too, like the other numeric options, but that case still needs a look at how the shared number parsing behaves.